The log-bound test only checks the default bound value on a store that is opened and closed. Nothing checks when the store reports that its log is at the bound. That edge should be covered by a test, because writers depend on it to start waiting.

Today the threaded test opens a plain store with default BoundSettings, checks that GetLogBound returns 2000, and closes it. Nothing ties IsLogAtBound to the count of segments written since the last check point. An off-by-one there would let writers run one segment past the bound, or stop them one segment too early, and the threaded waiting test alone probably would not catch that cleanly. I want a deterministic single-threaded check on the same plain store before it closes. I set the bound to kBound through SetLogBoundForTests and write elements while GetSegmentsAfterCheckPoint is below kBound. Before each write, IsLogAtBound must be false. Once the count reaches kBound it must be exactly kBound and IsLogAtBound must be true.

I use elements of 1200 bytes with distinct keys and patterns so each write makes progress through segments. The loop condition reads the live segment count rather than a fixed write count, so it does not depend on how many elements fit in a segment. I still need to confirm that SetLogBoundForTests and GetSegmentWriter are reachable from this test. The waiting part of the test stays as it is.